Opening a skin is slow at every start because its definition is read by about a thousand key lookups, and each one walks the loaded lines. Lookups should become cheap while returning exactly what they return today, including defaults for missing or empty values.

Today ReadString calls FindSection on each lookup and then walks lines_ from that header until the next one, comparing KeyOf against the lowered key. The first matching line decides the result: an empty value there still yields the default, and later duplicates never count. I will build the answers once in LoadFromStream instead. sectionIndex_ maps each case-folded header to the index in sectionKeys_ of a per-section hash of key to value, and only the first section of a name gets one, because later ones are shadowed. Keys keep their first value even when it is empty, so the empty-gives-default rule still holds. Lines before any header are ignored.

Caching only the result of FindSection would still leave the walk over keys, so I am hashing both levels. Both new containers must be cleared on reload. I still need to check that case folding matches how FindSection compares names. Tests should cover mixed case, duplicate sections and keys, an empty first value, and reloading.